Our data-driven tests spend several lines per table declaring columns, one QTest::addColumn call for each. A table with seven columns takes seven near-identical lines before the first row. Rows already go in as a single short call, so the column declarations are now the noisiest part of every _data function. They also scatter the types away from the names, which makes it harder to check them against the row order and the QFETCH lines. I would like a table's columns declared in one compact statement, with types and names in matching order. The tests must keep the same columns, tags and values.

Each _data function here starts with a run of QTest::addColumn calls, one per column, then fills the table with AddRow. blendColors_data declares four int and QList<int> columns that way. sweepGeometry_data declares seven, mixing float, QSize, int, QLine and two list types. The smaller tables, such as angleIsBroughtIntoOneTurn_data, colorsResolveSystemColours_data and rasterLine_data, each repeat the pattern for two columns. Nothing is wrong with what these calls do. The problem is the shape: the column list is longer than it needs to be, and reading types against the later AddRow arguments means scanning down a column of repeated boilerplate.

I want one call that takes the column types as a template pack and the names as ordinary arguments, in the same order, so that a declaration reads like the row calls beneath it. It belongs next to AddRow in the shared support header, since the other test files already use that header or can include it. I considered deducing the columns from the first AddRow call, but that falls apart quickly. A string literal would deduce as a const char pointer rather than QString, an int cast or a float literal would have to be exactly right, and some tables pick their columns explicitly for QFETCH. A macro would also shorten things, but a type like QList<QPoint> or QList<int> inside a macro argument is fine while a two-parameter template would split at the comma. A variadic template avoids that and keeps the types checked by the compiler.

The helper should refuse a mismatch between the number of types and the number of names at compile time, probably with a static_assert. A silently dropped or extra column would otherwise only surface as a runtime QFETCH failure. It must add the columns strictly in the order given, because the rows are streamed positionally. Where a single column carries its own explanatory comment, a plain QTest::addColumn can stay, and mixing the two styles in one table must keep working. That simply means calling addColumn for each type in turn, with no separate bookkeeping. The custom types used here, such as QLine and the QList instantiations, need to be usable as test data exactly as before, and nothing about that changes.

Beyond this file, the same replacement applies across the other test suites, with the include added where it is missing. A small companion for single bool tables also looks worthwhile, because a two-row bool table is pure boilerplate too.

For checking, the existing tests are the pin. Every table should keep the same tags, column names, types and values, so each test function must still fetch and pass as it did. A deliberate count mismatch should fail to compile rather than run.